Scripts that read object fields now get values cached on their side, and those values go stale whenever native code runs. When a bound function returns into Lua, whether it is a plain or member call, nothing clears what scripts cached. Native code also has no way to raise a script error from inside a bound call without jumping over its own frames. After any bound call, scripts should see fresh field values, and an error the native side asked for should be raised at the point the call returns.

Right now LuaCaller::BaseEmpty just returns whatever the callable returns. LuaCaller::Base does the same, and before that it logs when there is no "__self" userdata. Field reads are moving to per-proxy cache tables that hold numbers, booleans and strings. That means any native call can leave those caches holding values the object no longer has. The only point where every bound-function call passes is this return path. So right after the callable runs, and before returning to Lua, I call InvalidateFieldCaches(L). Doing it per field setter would miss changes native code makes internally, such as a pool slot being reused. Class constructors need the same treatment, and LuaManager::Pcall needs it too, because native code may have run between scripts.

The error side uses the same return point. Native code records a message with RaiseAfterCall, and here, with no native frame left to unwind, I take it with TakeErrorAfterCall and call lua_error. I'm putting that in one helper, FinishNativeCall in tarn::script, so the bound functions and CallConstructor share it. In Base, I keep the missing-self log ahead of any raise so that it still prints. Tests should check three things: a cached field read after a bound call that changes it returns the new value; a queued error surfaces as a Lua error from that call; and when nothing is queued, the result count comes back unchanged.